Several test tables in the study tests (the queued-trial cases, the best-trial cases, the Pareto-front cases and the Pareto validation cases) are laid out differently from what the project's formatter now produces. Running the formatter over the tree leaves changes behind, so a formatting check fails and unrelated edits pick up layout noise. The test files should match the formatter's output exactly, with no change to what any test does. This should be done together with the other source and test files that drifted the same way.

Today the case tables in these tests are wrapped by hand. In `QueuedIdsThatCannotRunAreDropped`, the entries for "finished", "another_study" and "discarded" put the name and the opening of the lambda on one line. In `GetBestTrial`, `GetParetoFront` and `ParetoFrontValidatesTheTrials`, entries that do not fit on one line are split at arbitrary points, with several fields packed onto the first line. Meanwhile one entry, "other_states_ignored", is split even though it would fit on a single line.

The cause is not a bug. The formatter lays out a case-table entry that is too long in one consistent way: each element goes on its own line, aligned one column past the opening brace. A lambda that follows a name inside such an entry also starts on its own line. An initializer that does fit is joined into one line. The hand-wrapped entries follow none of these rules, so the formatter rewrites them every time it runs. Other files show the same drift: parameter lists misaligned with the opening parenthesis, short `case` labels that the formatter now puts on one line, and long initializers wrapped differently. So I treat this as bringing the whole tree to the formatter's output, not as a tweak to one file.

I will take the formatter's output as it is rather than hand-editing toward something that looks tidier. Any manual layout that differs from it would just come back as churn on the next run. Hand-packing several fields per line, as the current entries do, is exactly what keeps getting rewritten. I could change the formatter configuration to accept the existing layout, but the other files show the configuration is already settled. I also cannot protect individual tables with formatter on/off markers, because there are too many and that would hide the tables from future formatting.

The edge cases are about keeping meaning unchanged. The lambda bodies in the queued-id cases have to stay byte-for-byte the same apart from indentation, because they make calls inside `EXPECT_TRUE` that change the study's state. The order of the fields in each aggregate matters too. For example, in the best-trial table the direction, state list, discarded indices and expected result (such as `3` or `std::nullopt`) must keep their positions when they move onto separate lines. The error message strings in the Pareto validation table must not be re-wrapped or split across lines.

Nothing else in this file needs to change. The tests, fixtures and expectations stay identical, so there are no new assertions to write. The sibling files that drifted get the same treatment. The `case`-label switches in the trial setup helper and in the Python binding's `told_state` get reflowed too, but their control flow is untouched, including the breaks and the return after each raise.

To verify, I will run the formatter in check mode over the tree and confirm it reports nothing. Then I will rebuild and rerun the test suite to make sure the same tests are discovered and they still pass. That is the signal that only whitespace and line breaks moved.